When opening a serial printer port fails partway, for example because line setup or the clear-to-send check fails, the port can stay locked against other openers. A failed open should leave the device as it found it. Only a successful open should claim the port exclusively.

Right now CSerialPort::Open issues TIOCEXCL on the descriptor straight after OpenDevice succeeds. Only after that does it run ConfigureLine and CheckClearToSend. If either check sets an error, Open probably returns that error and the local CFileDescriptor closes the fd. Nothing undoes the exclusive flag, though. Close is where that gets lifted, and it never runs for a port that did not open. On a terminal that another process also holds open, the flag can outlive our failed attempt and block a retry or another program.

I'll set TIOCEXCL as the last step, after the timeouts are set and tcflush runs, just before the descriptor moves into m_device and StartReader starts. That way exclusivity exists only when Close will later lift it. A TIOCNXCL on each error path would also work, but it is easy to miss one. A test, probably using a pseudo terminal, should make the clear-to-send check fail and then confirm that a fresh open of the same device still succeeds.